The trainer dialog shows the race against the virtual trainer: the user's distance, the trainer's distance, the gap and the time gap. It does not say how much of the way to the target is still ahead, or how long that will take. A runner who checks the race during a workout wants to see both distance to go and time to go in the same place. When there is no target, or no position or speed to work from, the dialog should show "-" for these.

Right now `TrainerDialog::Refresh` fills four labels from the target's summary. The grid is built from a fixed array of four labels, and `values_` holds four `QLabel`s. The dialog gets its inputs through `Sources`, which has the tick clock and the average speed but no position for the user. So the dialog cannot ask the target how far the user still has to go. I will add a third callback to `Sources` that returns an optional `GeoPoint`. `MainScreen` can then supply it from the GPS filter's position, and tests can set it directly. Reading the position through `GpsConnection` inside the dialog is the other option, but it would tie the dialog to the GPS and make it hard to test.

I will grow the labels and values to six and extend `Line` with `DistanceToGo` and `TimeToGo`. The new values come from `target_.DistanceToGo(user)` and `target_.TimeToGo(user, averageSpeed())`. I take a negative result to mean "unknown" and show "-" for it. That covers no target and no speed yet. A missing `user` callback, or one that returns no position, also gives "-". The header needs `<optional>` and `GeoPoint`. The new labels reuse the existing language strings for target distance and time to go. A test should check that the distance to go reads "-" before any target is set. With the user standing at the walk's first point, it should check that the distance to go is about the length of the walk, and that at 3.6 km/h the time to go formats as that many seconds.